When a check fetches the product list, only a refused signature is reported. If the bytes cannot be read as a product list, the refresh just fails, and the check's failure record does not say why. The makers' release check also needs to take a fetched list by the same rules as the normal refresh, so both accept and refuse lists alike. A list that cannot be understood should show a clear message of its own.

Today RefreshProductList reads the program's own version file for its public keys and runs CheckDocumentSignature on the fetched bytes for the product-list item. On refusal it stores a ListSignature failure in m_listFailure and returns false. It then parses the bytes into a new Products, and if Parse fails it returns false without recording any failure, so ListFailure cannot explain that case. The whole sequence is private to the controller, so the makers' release check has no way to apply the same rules short of copying them.

I will move the signature check and the parse into a free function, TakeFetchedProductList. It takes the downloader, url, bytes, keys and a CheckFailure to fill, and returns the list or null. A free function fits because the release check has its own downloader and no controller, and it needs nothing but these inputs. The function first clears the failure, so a successful take leaves None. A refused signature sets ListSignature with the check result, and a parse failure sets a new ListNotUnderstood kind. That new kind needs an enum entry and a DescribeFailure message, and the header comment on ListFailure needs updating. The "fetched none" path probably needs a look to confirm that it also leaves None. RefreshProductList keeps its version comparison and storage unchanged. Tests should cover four cases: a good signed list comes back with failure None, a refused signature gives ListSignature, parseable-signature bytes that do not parse give ListNotUnderstood, and a stale failure is cleared.